The varnel code in this library sits in a bare top-level `varnel` namespace, and its headers use short guards like `VARNEL_ACCESS_INTERNAL_H` that can clash with other code in the tree. Declarations are also spread over `ddl_groups.h`, `ddl_mview.h` and local `extern` redeclarations. Put varnel under the project's `tavix` namespace, make the guards path-based, and draw the view declarations from one shared header, with no change in behaviour.

The access-internal header today guards itself with `VARNEL_ACCESS_INTERNAL_H`. It declares `path_entry` in `varnel`, puts the counters and helpers in `varnel::access`, and pulls `node_has` in through `using varnel::node_has`. It includes `ddl_groups.h` for the view declarations. Other translation units in the tree are moving to `tavix::varnel` and to the shared `ddl_views.h`. If this header stays in the old namespace, the `tavix::varnel::path_entry` definition in the store no longer matches the declaration here. Every file using `tavix::varnel::access` would also fail to compile. The guard becomes path-shaped, `TAVIX_LIB_CONFIG_DB_ACCESS_ACCESS_INTERNAL_H`, so it cannot collide with a same-named header elsewhere.

I prefer a straight rename over a namespace alias or a `using namespace` shim at global scope. An alias would leave two spellings alive, and a global `using` would undo the point of nesting. The `extern "C"` block with `das` and `dasthread` stays outside any namespace, because those names need C linkage. The `using` declaration of `node_has` inside the access namespace has to change to the new qualified name. Code that names `varnel::access::node_has` also needs updating, and other callers of the old names still need a look. A clean build of the store, access sources and tests is the main check, and it should show no duplicate or missing definitions once `commit_sync_peer_t` and the mview layout come from the shared headers. A link of `path_entry` and a run of the existing access tests should show unchanged behaviour.